The query filters and the compound that puts a query behind a state-space search are configured through untyped string properties. The expression and the allocator go in as "expression" and "allocator" with void pointers, and "stop" is forwarded blindly to both members. Nothing is checked at compile time. A misspelt name is silently ignored, and a query can end up without an allocator until it throws Bug on the first state. I want these filters configured through typed calls, with the allocator fixed when the query is built, so misuse shows up as a compile error instead of a runtime Bug.

Today `QueryFilterBase::setProperty` compares the name against "expression" and "allocator" and casts the void pointer with `propertyObject`. `checkReady` throws Bug unless both are set. `AbstractReachabilityFilter` holds plain `Filter*` members for the state space and the query. Its `setProperty` passes every name to the state space first and then to the query, so that "stop" from a stop sink reaches the search. The factories `createQueryFilter` and `createMultiQueryFilter` build queries with nothing set. The allocator is probably meant to arrive when the state space hands "allocator" to its sink, but that relies on the sink being an `Object` and on the right name being used.

The root cause is that configuration is stringly typed. The allocator is not really optional: the states the query receives are blocks of the search's allocator. So it belongs in the constructor. The state-space filter is getting typed setters and a `SearchFilter` base with `requestStop`, so the query side should follow. `QueryFilterBase` takes a `Pointer<Allocator>` in an explicit constructor and gets `setExpression`. `QueryFilter` and `MultiQueryFilter` inherit that constructor. `checkReady` then only has to check the expression, and its Bug message must stop mentioning the allocator.

I considered keeping `setProperty` alongside the new calls for a gradual move. I don't want that. Two paths would stay in sync only by convention, and the point is to make the wrong call impossible to write. Instead, `AbstractReachabilityFilter` becomes a `SearchFilter` whose constructor takes a `ReachabilityFilter*` and a `QueryFilterBase*`. Its `requestStop` goes to the state space only, and `setExpression` forwards to the query. Typing the parameters also lets the factories read `stateSpace->allocator()` and build the query on it directly. The standalone query factories go away, since a query can no longer be built without an allocator. Callers construct `QueryFilter` or `MultiQueryFilter` themselves, or use the reachability factories.

On edge cases: the expression can still be missing, so `checkReady` keeps throwing Bug for that. The query shares the state space's allocator through a counted reference, so states it returns go to the same allocator the search hands out from. The order of the old forwarding no longer matters because stop now has only one destination. `setExpression` still applies from the next state on, which matches the old behaviour of setting "expression" between states.

Other code has to follow. The header now needs the `ReachabilityFilter` declaration. `LeadsToChecker` must hold a `Pointer<ReachabilityFilter>` rather than a generic filter. Every caller that passed "expression", "allocator" or "stop" by name, or called the removed factories, needs a look and probably a rewrite to the typed calls. Any sink that stops a search must call `requestStop` on a `SearchFilter`. It is also worth checking whether `ReachabilityFilter::setSink` still feeds "allocator" to its sink, and whether anything else depends on that.

A test should check three things. First, a `QueryFilter` built on an allocator and given an expression passes satisfying states to the sink and returns the others to that allocator. Second, a query with no expression throws Bug on its first `tryPut`. Third, `requestStop` on the compound ends the underlying search, and `setExpression` on the compound changes which states the query lets through. The same checks should run on the multi-query variant.